Prepare writes only reference species. We want it to also emit made species, meaning fake models and variants, in the prepared FASTA and the species map. Each one should be labelled with where it came from, so that scoring can tell false positives on made species apart from those on references.

Today a PreparedSpecies carries RefIndex, Name and AbText. Its letters always come from the references' SeqDB. PreparedLabel gives "sp<i>/ab=<AbText>/name=<Name>". WriteSpeciesMap prints species, label, length and abundance, taking the label and length from the reference. A made species has no record in Refs. MakeSpecies will mark one with kNoSpecies as its RefIndex, so it has to carry its own made= text and its own sequence. I add Made and MadeSeq as fields on the struct rather than appending made sequences into a copy of the SeqDB. That keeps Refs untouched and makes "is made" a plain test on the fields.

For the label, a made species gets "/made=<Made>" appended after the name. In the map, the made_from column appears only when some species are made, so existing outputs stay unchanged. Its value is "." for a reference and the made= field otherwise, and a made row's label column is its name. WritePreparedFasta and WriteSpeciesMap must read MadeSeq, and its length, whenever Made is set, and must never index Refs with kNoSpecies. Tests should pin down both map layouts and the made label.